When a recording fails to open, the playback control bar keeps its old times. It still shows a range, date and position, either from the bar's starting state or from the recording that played before. That misleads the user. After a failed open, the bar should show no period, no date/time and a position of 00:00/00:00.

Today CDlgVideo::Play shows the "open failed" message when the open result is nonzero. It never touches the control bar, so whatever SetFileInfo last put there stays. The bar's duration, start time, period and date strings, position text and seek range all keep describing something that is not playing. The bar also starts with a range of its own, so even a first failed open shows times.

I'll give CDlgCtrlBar a way to reset itself to "no recording". It zeroes the duration and the start values, clears the period and date/time strings, and sets the position to zero over zero using FormatSeconds. It puts the seek bar back to a neutral 0–100 range at position 0, then repaints. I'd rather do this than call SetFileInfo with an empty FileInfo, because that would still format a start time. Play calls the reset just before the message. The password-needed path returns earlier and is left alone. A test should fail an open both first and after a good recording, then check that the period and date/time texts are empty and the position text is "00:00/00:00".